The "Exibir" menu offers only the design look and "Alto contraste". Users who prefer a dark interface have no choice for it. Add a "Tema escuro" option that is remembered between runs. The splash screen and the main window should already start in that look. High contrast keeps precedence when it is chosen or the desktop asks for it.

Today highContrastAtStart returns the stored "aparencia/altoContraste" choice, or asks the desktop when none is stored. The application start and the MainWindow constructor each turn that bool into HighContrast or Design themselves. With Look gaining a Dark scheme, that bool is no longer enough. I'll keep the start-up decision in one place: a schemeAtStart here that returns HighContrast when highContrastAtStart says so, else Dark when the stored dark choice is on, else Design. Both callers then use it.

The dark choice gets its own key, "aparencia/temaEscuro", defaulting to false. storeDarkTheme writes it through UserSettings and syncs. Folding both into one scheme key would lose the existing meaning of the stored contrast value and the desktop fallback.

In the menu the two items become an ExclusiveOptional group, so both can be off. Each trigger stores both flags.

Tests should pin the order: high contrast beats a stored dark choice, dark with no contrast gives Dark, and nothing stored gives Design unless the desktop asks for high contrast.